Scheme names are checked against a limit of 20 characters, but the scheme list stores them in 20 bytes of the system code page. On a Chinese system each Chinese character takes two bytes. A name of eleven to twenty Chinese characters therefore passes the check but does not fit where it is kept, and the scheme may not be found again by that name. The limit should be counted in code-page bytes in both places a name is entered: typing it when saving, and renaming it in place. Over-long names are refused with the existing "方案名长度不可大于20!" message, and ten Chinese characters still fit.

Today RenameScheme rejects a name when `name.size() > 20`, which counts UTF-16 code units. LoadSchemes, meanwhile, declares the NCONDITION field as an ftString of width 20, so the list holds the name in bytes. For ASCII the two measures agree. Under code page 936 each Chinese character is two bytes, so the character count lets through names up to twice the stored width. I want one named limit, SchemeNameBytes, that both the field definition and the check use, so they cannot drift apart. The check should measure the name with the code-page byte-length helper from platform/CodePage.h instead of size().

The rename path is only half of it. The name field in the save dialog, edConName, also has to stop at 20 bytes. A plain QLineEdit maximum length counts characters, so that limit would be wrong in the same way. I still need to look at how TfrmGeneCondition limits input and make it refuse any insertion that would go past the byte limit. The insertion should be refused whole rather than truncated partway.

For the test, I set TARNIX_ACP to 936 through ScopedEnv so the code page is fixed regardless of the machine. Ten Chinese characters are exactly 20 bytes. In the dialog, inserting an eleventh Chinese character, and then an ASCII "x", must both leave the text at the ten characters. Saving must store and list the name whole, so the list item is found by that exact name. For rename, going to "abc" succeeds. Renaming to the eleven-character name shows exactly one box with the existing message, and the item text and stored name stay "abc". Renaming back to the ten characters raises no further box. Deleting that scheme then shows only the confirmation question, which shows that the stored name still matches.

The typing helper needs a change too. QTest::keyClicks only types ASCII reliably. For text with any character at or above 0x80, I insert it into the editor directly, the way a paste would arrive. I still clear the field first and press Return afterwards. ASCII text keeps going through key clicks, so the existing tests are not affected.